Reading a file can currently hang on a pipe that has no writer, and it can fill memory when pointed at a device that never ends or at a very large file. Reads should accept only regular files (following symbolic links) up to a size cap, and fail at once otherwise. Separately, writing a secret should always leave the file readable and writable by its owner alone, including when a hard-linked file is overwritten in place.

Today `read_optional_file_bytes(target)` reads whatever the path names, with no size limit and no check of the file's kind. The write path also has a gap for secrets. When a hard-linked file is overwritten in place through `ops.open_in_place`, its mode is never touched. When the file already exists, it keeps its old permissions even if the content is a secret, so anyone allowed to read it before still can. I want both concerns to go through the `FileOps` interface, so the fault-injecting ops used in tests keep working. Those ops can simply forward reads, because a read changes nothing. I'm adding a mode setter to `WritableFile` that acts on the open descriptor rather than on the path. That way it changes exactly the file being written, at the end of any link chain, and it can run before the first byte is written.

For reading, I'm adding a whole-file read to `FileOps`. It returns an outcome (read, missing, not regular, too large, failed) and leaves the message wording to the caller. It opens the file without blocking, so a pipe can't stall the program. It treats ENOENT and ENOTDIR as missing. It reports a folder as an error, not as "not regular". Because a file can grow while it is read, it reads at most the cap plus one byte, which is enough to notice growth.

Tests should cover these cases: a FIFO returns promptly as not regular; a file over the cap fails; a secret written through a hard link ends up owner-only; and group and other bits on an existing secret file are dropped. The read callers now take a `max_bytes` argument, so every call site needs a look to pick its cap.